When a stored file is fetched from the instrument in the text dialect, a data block that loses a zero byte on the line still passes its 8-bit sum. It is accepted instead of being refused, and the saved file ends up silently shifted and corrupt. The data in every block are 16-bit words, so a block with an odd number of data bytes can never be right. Both dialects should refuse such a block, so it is asked for again rather than written. There should also be a test that pins down which blocks are accepted and which are not.

Right now FetchStoredFile handles kReplyFd by taking the frame and framePosition. In the text dialect it calls TextFileBlockOk, and in the framed dialect it calls VerifyFrameChecksum. If the check fails it answers "NAK". TextFileBlockOk sums bytes 2 through p-6 into a uint8_t and compares the result against the complement stored at p-5. It rejects anything under 7 bytes. The weakness is in the arithmetic: adding zero does not change a sum. If a 0x00 data byte goes missing, every later byte moves up by one, the sum still matches, and the block is accepted. The framed check may have its own blind spots too. In both dialects the block is supposed to carry whole 16-bit words, so an odd payload is a cheap and certain sign of damage.

My plan is one function, FileBlockOk(reply, n, textDialect). It sits outside the anonymous namespace and is declared in the header so a test can reach it. It works from two per-dialect offsets: the data start at 2 after "FD" or 6 after "FG" and the four length bytes, and the tail is 5 (the sum byte plus the four-byte terminator) or 2 (the 16-bit check). First it rejects n < from + tail. Then it rejects an odd data count. After that the framed dialect goes to VerifyFrameChecksum, and the text dialect recomputes the 8-bit sum. I could have added the parity test at the call site, but then the offsets would exist in two places and the test would need the link object. One function keeps the layout in a single spot and makes the call site one line.

Edge cases need care. A text block with no data, just "FD" plus a tail of 0xFF 0x00 0xFF 0x00, has zero data bytes, which is even. But it is only 6 bytes, fewer than from + tail = 7, so it is rejected on length before any sum is taken. The "too short" test case needs a closer look so I know what it really exercises. The framed case with length 6 is 6 bytes, less than 8, so it is rejected on length.

The tests need builders that produce real blocks. TextBlock appends the complement sum and the terminator. FramedBlock writes the big-endian length and the complemented 16-bit sum over all bytes. This probably matches VerifyFrameChecksum, but I need to confirm that. The cases are: a valid block in each dialect, a text block with its zero byte removed (the sum still matches, so only the parity test catches it), a text block with one bit flipped, odd data in each dialect, and too-short blocks.